When an operation is cancelled, the cancel request is sent to the server from a detached background thread. That send can still be under way after the operation has ended. If it reaches the server late, it stops whatever statement comes next, such as a rollback or an undo, and not the operation it was meant for. A late cancel must only ever affect its own operation.

Today `OperationWatch::fire` starts a detached thread that calls `canceller->cancel()`, and nothing tracks that thread. `loop` fires repeatedly during the grace period, every `kCancelRepeat`. `Scope::end` resets state, notifies `wake_` and returns right away. So a cancel that is still pending or in transit can land on the connection after the next statement has begun, and that statement gets cancelled instead. I want each send tagged with the operation number it belongs to. Some state must outlive the watch, because the detached threads hold a reference to it. I plan a shared `Sending` block holding the current operation id and an in-flight count. Before calling cancel, a send checks that its operation is still the current one and then increments the count.

`Scope` sets the current id when the operation starts. `end` clears it to 0 and waits on a condition variable until the in-flight count reaches zero. That way a send not yet started is dropped, and one already started is waited for. I considered joining the threads instead, but a frozen server can hold the cancel's own connection, so the wait has to be bounded; I use `kCancelSettle`. When thread creation fails, the send runs inline, which takes the same lock path. Tests should check two things: that a cancel fired after `end` never reaches the canceller, and that `end` blocks until a slow in-flight cancel finishes but never waits longer than the bound.